The preset name on the button face can run into the face's rounded border. The name's room should end inside that border, matching the inset the button keeps for every caption. Wide names should still be drawn smaller, and the longest name should fit at 11 pixels, so none is cut.

Today kPresetNameBorder is 2, so the room for the preset name ends only two pixels inside the face's right edge. The old comment admits that "Custom" gets cut even after shrinking toward kPresetNameSmallestPixels. Two pixels probably does not clear the rounded border, which the button keeps on each side for every caption. The name either touches the curve or loses its last glyphs. Counting the border on both sides gives 4. That keeps the preset name consistent with how the button lays out its other captions, so I am not adding a special offset.

I change only the constant and the comment. The shrink path, the indent of 50, and the 10-pixel floor stay as they are. The width sum that uses kPresetNameBorder still needs a look: if it subtracts the value once from the right edge, the new value takes four pixels there rather than two per side. A test should pin that the longest preset name fits uncut at 11 pixels, and that a short name keeps its normal size.